Deleting many rows from a memory table takes one DeleteRow call per row. Each call shifts the cells and updates every query and listener again. Callers want to remove a set of rows in one step, numbered as they were before the call. Queries and listeners should stay consistent and hear of the batch once.

Today DeleteRow removes a single row. It closes up the cells and tells the all-rows query, each registered query and each ITableRowListener through OnRowDeleted. A caller removing k rows has to order them from the highest down so the numbering holds. Each call moves the tail of the table again, and every query walks its rows each time. I will add DeleteRows, which takes the rows by value so it can sort them, drop repeats, and pass over rows below 0 or at or past m_rowCount. With one row left it simply calls DeleteRow. Otherwise it compacts m_cells and m_wordStarts in one sweep. CQuery gets a matching OnRowsDeleted that shifts each entry down by lower_bound and rebuilds m_positions when that index exists.

On ITableRowListener I will add a virtual OnRowsDeleted with a default body. The default calls OnRowDeleted from the highest row down, so listeners that only handle single rows still work. The test should check several things: the kept rows come out in order, repeats and out-of-range rows are ignored, and a listener that handles batches gets exactly one batch. It should also check that a single-row listener hears the rows from the highest down, and that an empty list or out-of-range input changes nothing. The randomized query test should check that a batch delete gives the same result as the equivalent single deletes.